With a large library, building the search index and counting the sidebar's sources and groups blocks the UI thread. I want both done on another thread, with the UI staying responsive. Such work must be abandonable when it becomes stale, without corrupting the index or model.

SearchIndex::rebuild walks every capture in order. It reuses entries whose fields are the same shared strings as at the last rebuild, and builds fingerprints and entries for the rest. On a big library this is a long loop. Once it runs off the store's thread, something newer can make its result pointless. The caller then needs a way to tell it to quit. I'm adding an optional pointer to an std::atomic<bool> that defaults to null, so existing callers compile unchanged. At the top of each capture iteration I check it with a relaxed load and return early. Because the new fingerprints and entries are built in locals before being committed, returning early leaves the index exactly as it was.

I'm preferring a plain stop flag over cancellation tokens or exceptions because it costs one load per capture. SidebarTally gets the same treatment: a constructor that takes the captures explicitly and the same flag.

A test should stop a rebuild partway through. It should confirm that searches afterwards behave as they did before. It should also confirm that a full rebuild still gives identical results. SidebarModel's large-library test covers the tally side.